In ReadFileBytes, the first guard packs three conditions and its early return onto one long line. That makes it hard to scan and breaks the project's line-length and formatting conventions. I want it reformatted to match the style used elsewhere, with no change in behaviour.

ReadFileBytes first rejects an empty path, a failed ::stat, or a stat result that is not a regular file (S_ISREG). In any of those cases it returns TFileRead::NotAFile. Next it returns TooLarge when st_size is negative or exceeds maxSize. Then it opens the file with Open in "rb" mode and returns Failed if that gives nothing. The only problem is that the first guard's condition and its return share a single overly long line, which probably trips the formatter's column limit.

I'll keep the condition as it is and move the return onto its own indented line below it. I won't wrap the condition in braces or split it into separate checks, because the neighbouring guards stay single-line without braces and this should read the same way. The condition's logic, its order and the result it returns all stay exactly as they are. No other code or tests need to change, since this is whitespace only. The existing tests for non-regular paths and missing files should still pass untouched.